The keyword-list CSV import carries its own private check for whether the incoming text is UTF-8 before deciding to convert it to GBK. The project should judge "is this UTF-8?" the same way everywhere, not with a one-off copy that can drift from the rest. Import results should still be right for BOM-prefixed UTF-8, plain UTF-8 and GBK files.

Today `keywordListFromCsv` strips a leading UTF-8 BOM. It then calls a file-local `isValidUtf8`. If that returns true, the text goes through `utf8ToGbk`; otherwise the bytes are taken as GBK already. The local check only looks at lead bytes and at the 10xxxxxx form of continuation bytes. It rejects 0x80–0xC1 and anything above 0xF4, and it requires the right number of continuation bytes without running past the end. It never checks the second-byte ranges, so overlong three- and four-byte forms, surrogate encodings after 0xED, and sequences above U+10FFFF after 0xF4 all pass. That makes it a weaker, duplicated version of a check the core code is meant to own. The fix is to call `core::isWellFormedUtf8` from `core/base/Utf8.h` and delete the local copy. I'm not writing a second helper or patching this one in place.

The shared function is probably stricter about those ranges, and I still need to confirm that. If it is, some byte strings that used to be converted as UTF-8 will now pass through untouched as GBK. For GBK input that happens to look like loose UTF-8, that is the better outcome. The BOM handling and the GBK parsing after it stay as they are. Tests should pin down four things: a BOM-prefixed UTF-8 CSV and a plain UTF-8 CSV both come out as GBK keywords; a real GBK CSV passes through unchanged; a multibyte sequence truncated at the end is not treated as UTF-8; and an empty input behaves as before.